In the file selector, the panel frame around the file list takes a Tab stop of its own. When it has the focus nothing on screen shows it, so a keyboard user tabs "into nothing" and has to press Tab again to reach the list. Tab should land directly on the file list, which visibly shows its focus. Separately, the event numbers the selector posts should be checked by the compiler instead of passed as bare integers.

Right now FileSelector's constructor gives the QFrame itself Qt::TabFocus, while the fileList inside also has StrongFocus. The focus chain therefore holds two stops for one control, and the frame stop draws nothing. The fix is not to try painting a focus indicator on the frame. I set the frame to Qt::NoFocus and make fileList its focus proxy, so focus handed to the selector goes to the list, which already shows it. DirSelector has the same problem and gets the same treatment with its tree. A window test should Tab through the whole chain and check two things: every stop is a real control, and the control that loses focus looks different afterwards.

fileMarked and fileSelected currently call postForMarked with the literals 101 and 102. Those values already exist in the userevents Number enum as FileMarked and FileSelected. I'll have postForMarked take userevents::Number and pass the named values. That also means the header needs userevents.h, and the signatures of post, type and PathEvent in userevents change to Number in step.